Reading a UTF-16 log is slow. Every unit goes through the platform's conversion, including the many lines that hold no scan mark and are dropped anyway. When the searched-for marks are plain ASCII, the reader should skip those lines without converting them. The output must stay exactly the same.

At present the reader's `Open` resets the decoder and gives it only the platform. The decoder therefore converts every UTF-16 stretch whole, and only afterwards does the line search reject most of it. The decoder side is getting a path that packs units to a byte each and runs `d->wanted` over them. That path is sound only if two things hold. The caller's test must look at ASCII bytes alone, which is what `wanted_by_ascii` says. And the platform's `FromUtf16` must never turn a non-ASCII character into ASCII bytes other than "?", which is what `utf16_others_not_ascii` says; a two-byte code page could break this. So in `Open` I hand `r->wanted` to the decoder only when both are true. Otherwise the decoder's `wanted` is left unset and it probably keeps converting everything as it does now.

The decoder now needs `FindLastLf` too. I move it out of this file's anonymous namespace into `text/byte_search` and include that header here. Tests should pin that a UTF-16 log gives the same lines with the fast path on as with it off. That includes a wanted line that straddles reads, the first partial line of a read, and a Ctrl-Z or a 0A0D switch back to 8-bit inside a stretch.